The game burns a whole CPU core while it waits, both between match frames and on the round screens. Every frame also sends the entire enlarged back buffer to the screen, and that screen may have a different colour depth. The game should sit idle while it waits and keep frames starting on time. Each present should cost only what actually changed.

At present wait_for_next_frame and the key waits loop on rest(0), which only yields for a moment, so they spin. I want each of them to sleep a millisecond between looks. A key held for less than that is no press a player makes. Frame pacing is the delicate part, because a sleep can end late. I will sleep only while two or more ticks remain (now < due) and spin through the last tick with rest(0). ESC and a closed window still end the wait, and the 64-bit sum stays.

present() currently copies all of back_buffer. I will have it send only the rows that changed since the last present, converted to the screen's depth once at game size. A new mode makes the remembered picture stale, so forget_shown_picture has to be called after every mode set. The benchmarks call it so they time a full send. A test should check, across several depth and scale pairs, that a one-pixel change reaches the screen, that unchanged rows are left alone, and that after forgetting every row goes out.